Disk failures during a ranged download are reported through errno, which callers zero beforehand and read afterwards. Any system call in between can overwrite or clear it, so the download may end as a disk failure with a wrong or missing reason. The real disk error should reach the failure report intact, carried with the call that failed.

Right now RangedPart::Write returns -1 when the part refuses bytes, and Map returns false. The caller is expected to read errno. RangeFetcher zeroes errno before Write and copies it into outcome_.DiskError afterwards. The reader thread does the same around PartFile::Create and BeginRanges. PartFile's calls, WriteAt, BeginRanges and SaveMap, are also moving to return platform::DiskError values. This header should pass those values through instead of collapsing them to bool.

Map will return the DiskError itself. An empty one means success, including the early return when the part is already mapped, and mapped_ is set from !error.Failed(). Write keeps its int64 byte-count return, because callers need the short count, and takes a DiskError& out-parameter that is assigned whenever claimed bytes are written and holds a failure only when -1 is returned. SaveMap stays bool for now. Callers of Map elsewhere still need a look. A test should make WriteAt or BeginRanges fail and check that the exact error reaches the outcome, and that an already-mapped part's Map reports no failure.